The edit box behind most entry fields carries too many rules in one widget: amount digits and decimals, telling barcode-scanner bursts from typing, which characters each box accepts, and switching an amount between euros and pesetas. Their state is loose members, so none of these rules can be tested without driving a live widget, and they are hard to reason about. Each rule should be separately testable while the box behaves exactly as before. The comment on the text limit should also describe accurately how national-code boxes, scanner input and amount boxes treat it.

Today TCEdit holds each rule's state as bare fields: m_allowedDecimals and m_integerDigits for amounts, m_scannerMode, m_scannerInAmount, m_fastKeystrokes and m_lastKeystroke for scanner detection, and m_textBeforeInversion with m_convertedText for the currency switch. acceptsCharacter and checkFloatDigits decide what may be typed, and a static formattedAmount plus a local ReadAmount drive SetMonedaInversa and setValue. These are pure decisions with little widget dependence, but they can only be reached through key events on a real control. I'll give each its own small type, held as a member (AmountInput, ScannerDetector, CurrencyInversion), and have a filter() method return a CharacterFilter built from the current settings, so the widget only wires events to them.

The inversion holds the edge cases that matter. A text that is no number stays as it is when inverted. Switching back restores the exact earlier text when the shown text is still the converted one; a readable edited text is converted back; an unreadable edited one is left alone, which an optional result from restore expresses cleanly. Value must keep returning the pre-inversion amount exactly while the text is unedited, otherwise a round trip through pesetas would drift by rounding. setValue keeps formatting through a static formatted on the new type. The scanner and amount-length constants move out of the widget's source with their logic, and national-code handling probably lands in its own helper too, so the widget's source needs to include it.

The MaxLength comment was vague, so I'll rewrite it: a national-code box overwrites the limit with the code length, scanner input only lifts the limit while it lasts, and an amount box takes its digits from the value at focus time. Tests should pin the inversion round trip for unedited, edited and non-numeric texts, Value during inversion, the fast-keystroke threshold for scanner mode, and the integer and decimal digit limits, all without a widget.